The benchmark that compares ReadQuizFileInfo with `wc -l` on a code page 932 file and a UTF-8 file takes each timing as the best of only three runs. On a busy machine, three runs are often not enough to get one clean measurement. The throughput ratios then come out lower than they should and land close to their targets (0.50 and 0.30) for no real reason. I want each figure taken from more runs so the table is steadier from one invocation to the next, and the row labels should state the number of runs actually used.

Right now `Measure` times `ReadQuizFileInfo` in a loop of three runs and keeps the minimum in `f.Read`. It then times `WcSeconds` in a second loop of three and keeps the minimum in `f.Wc`. Both minima start at 1e9. The count of three appears in both loop bounds, in the comment on the `Figures` fields, and in two row labels that `main` prints ("best of 3"). Taking the best run is the right statistic here, because other programs on the machine can only ever make a run slower. What falls short is the number of samples: with so few, a machine that disturbs most runs still leaves a poor chance that any run was clean.

I'm raising the count to five and putting it in one named constant, `kRuns`. Both loops and the field comment will use it, and the reason for taking the minimum goes in a comment next to it. That way the read loop and the `wc` loop cannot drift apart. I considered building the row labels from the constant with `fmt`. The other labels are plain literals, though, so I'm simply changing them to "best of 5". That leaves one thing to keep in step by hand, and I'll note that for whoever next changes the count.

Running more iterations should not change the memory figure in kind. `ResetPeak` is called once before the read loop, and `VmHWM` is read once after it, so the value is still the high-water mark across all runs. Each run reassigns `info`, so the earlier results are dropped rather than kept. `f.Lines` is overwritten by every `WcSeconds` call, which is fine because the file does not change between runs. The cost is a longer total run time, roughly five-thirds of the current one on large files. That seems acceptable for a tool that is run by hand.

There is no automated check on timings to update. When I verify the change, I'll confirm that both loops run `kRuns` times, that the printed labels say five, and that the line counts and question counts match what the tool printed before. Only the timings and the ratios derived from them should move.